In the Solvanta declaration window, each toolbar button is described in one place, connected to its handler in another, and disabled in a third list. The popup menus repeat the same create, name and disable steps by hand. The wait cursor is restored by hand in several places, including inside catch blocks. Adding or wiring up a button therefore means keeping three spots in step. I want each button to be declared once, and a button with no handler yet to be disabled for that reason alone. The wait cursor should come back however the operation ends.

Today the constructor calls addButton twelve times and keeps each result in a local (create, web, excel and so on). It adds them to the bar in a loop, then disables excel, add, modify and mass in a separate loop. After buildMenus it connects eight of them to their slots one by one. addButton takes the glyph as an int, so every call wraps Glyph in a cast lambda, and addButton casts it back. Nothing ties "this button has no handler" to "this button is disabled". A button could end up enabled with no handler, or disabled but wired, and nothing would catch it.

I want a single constant table, in toolbar order. Each entry holds the object name, caption, hint, glyph and a pointer to a TFrmSolvanta member function, or nullptr. One loop creates each button, adds it to the bar, and then either connects the handler or disables the button. The disabled state then follows from the missing handler, not from a list that has to match it. addButton should take images::Glyph directly, which means the header must include the images header. A QActionGroup or a QAction list would also work, but it adds machinery the toolbar does not need. A table of plain structs keeps the left-to-right order visible and easy to read.

The popup menus follow the same idea with a small static helper. It adds an action, sets its object name and sets enabled from a flag. Only Eliminar1 is enabled and connected to Eliminar1Click. Modificar1, Agregar1, Buscar1, the code-table entries and Uno1/Dos1 stay disabled, each stated where it is created rather than in a trailing loop.

For the wait cursor, load and SpeedButton1Click set it and then restore it by hand on every path. load needs a try/catch only for that. I'll use a scoped WaitCursor guard instead, and need to check that it sets the override cursor on construction and restores it on destruction. load then loses its try/catch entirely. SpeedButton1Click keeps its catch, because the catch still calls showTableCursor before rethrowing. There is one ordering difference. The cursor is now restored when the scope ends, after savedChanges_ is updated and showTableCursor runs, and not before them. I think that is harmless.

A few edge cases need care. Captions and hints contain ó and í, so the table stores UTF-8 C strings and converts them with QString::fromUtf8. The source has to stay UTF-8. Asignar has an empty hint, which gives an empty rather than a null QString; the tooltip is empty either way. The connects now happen before buildMenus instead of after it. Nothing can click during construction, so that does not matter. connect with a member-function pointer held in a variable of type void (TFrmSolvanta::*)() works as it did with the literal pointers. The slots are private, but they are reached from inside the class.

The test should check three things. The buttons still run left to right with NoFocus. Exactly SpeedButton5, SpeedButton13, SpeedButton6 and SpeedButton9 are disabled, and every other button is enabled. Triggering the Eliminar1 action in PopupMenu1 reaches the handler, which shows up as the question "¿Seguro de Eliminar esta línea?" answered with Cancel. The existing check on the menu's entries and separators should keep passing unchanged.